The chart controls (the ring chart and the histogram) reach into the analysis layer. They include the turnover and dynamics report headers, and they know how to turn those reports into their own trees and buckets. Because of this, the control library and its tests cannot be built or tested without the analysis model. The controls should depend only on their own data types. Converting a computed report into chart data belongs to the report UI, so the controls stay reusable and their tests stay free of report structures.

Today APieChartItem has a static FromTurnover that walks an ATurnoverReport's node list from its root. It skips children that are out of range or already taken, which also stops cycles. It returns null when the root index is out of range. AHistogram::Load does the same kind of thing for an ADynamicsReport: it clears the chart, adds the series, sets the boundaries, copies sums and transactions per bucket, and adds up the failures. Both control sources and their tests include the analysis headers under the "slots" macro guard just to get these report types. That coupling is not the only reason the controls know about the analysis layer: their headers also take APieLayout and HistogramScale from it.

I plan to move the conversion out to the report UI, next to ShowTurnover and ShowDynamics, which would call an adapter such as PieFromTurnover instead. The turnover walk can move there almost unchanged, because APieChartItem's constructor and AddChild are already public. The histogram is different: Load writes cells_ directly, so an outside adapter needs a small public way in. I'll add SetBucket(series, bucket, sum, transactions). It ignores an unknown series or bucket, as AddValue already leaves such values out, and it calls update. I'll also add AddFailures so the report's own failures still count. The headers should then pull APieLayout and HistogramScale from core instead of analysis, and the forward declarations of the report structs go away.

The pie test that builds from a damaged turnover tree leaves this file. It should reappear against the adapter in the report UI, checking the duplicate child, the unknown index, the cycle back to the root, and a root of -1 or past the end. The histogram test should rebuild its data through AddSeries, SetBoundaries and SetBucket. It needs to pin down that a bucket past the last one and an unknown series are ignored, that the transaction pointers come back in order, and that AddFailures shows up in Failures().